In the object font dialog, typing a size that is out of range or not a number (such as "3", "129", "abc" or "12abc") and then tabbing out of the size box turns the text into some other valid size. OK then accepts it silently. The typed text should stay as it is, so OK can refuse it.

When the size combo loses focus, MatchSizeBox runs. It unconditionally replaces the text with MatchPrinterFontStyleSize(runtime::val(text)). runtime::val reads a leading number and ignores the rest, so "12abc" becomes 12. "abc" probably becomes 0, which the matcher then maps onto some real size. "3" and "129" are probably snapped to the nearest size the printer font offers. By the time OK checks the text, the bad input is gone. OK's refusal of sizes outside 4 to 128 only works if the user never leaves the box.

My fix is to bail out of MatchSizeBox early when reports::ReadTypedFontSize does not accept the text. That probably keeps the box and OK using the same rule for a valid size. Its handling of 3 and 129 still needs a check, because the test expects those to stay as typed. Valid sizes keep the existing matching. The test moves focus into the box and out to CmdOK for each bad size. It asserts the text is unchanged and that OK leaves the dialog visible. It uses SCOPED_TRACE so a failure shows which input broke.